When a detection finds the same person or city more than once in a text, each occurrence gets a different replacement, so "Greta … Greta" turns into two different invented names. This breaks the meaning of the masked text. A value found again should keep the replacement it got first, while distinct values still never share one. Long texts should not slow this down.

Today ModelDetector::detect keeps a local list of used replacements. For each span it calls realisticSurrogate, falls back to makeSurrogate when that comes back empty, and then pushes whatever it chose onto the list. EndpointDetector::finishEntities repeats the same loop. Because the first surrogate for "Greta" is already in the used list, her second occurrence is steered to a different name. Coded replacements for other types also end up in that list. I want one shared object per detection that both detectors use. It will remember the pair of type and value and return the earlier replacement. It will add only lexicon picks to used_, and it will keep the fallback to the coded form. Sharing one object avoids patching two copies of the loop. Keying on the type as well means an ORG named "Greta" still gets its coded form.

Each pick searches the text, so for texts of at least 64 * 1024 bytes I build a TextOccurrences index once, lazily, and only when a PERSON or CITY comes up. That index is passed through realisticSurrogate, which gains an optional parameter. The model detector still skips entities with empty text or an empty surrogate. A test should pin down several things. The first choice must equal a plain realisticSurrogate call, the second value must avoid the first, and a repeated value must get the same replacement. A city must come from the place lexicon, and other types must get makeSurrogate.